The library has no shared process-wide record yet; this header holds only an include guard. Start-up, the pool, the timer list, the environment and the terminal session each need a common place to find one another. Every entry point should be able to reach that state without it being passed in. A run also needs a defined set of start-up options: which files to open, where log lines go, what is logged at start and stop, whether to abend on a log error, whether to keep a terminal session, and whether to report pool statistics. The record must have the same fixed layout on 32-bit and 64-bit hosts.

Right now this header holds nothing but `#pragma once`, so nothing describes what sits at the base of the library's segment. The pool and timer code are written to work inside one area and refer to things by offsets. The pool's block header words are 32-bit, and timer links are offsets relative to the record holding them. What is missing is a root: a fixed record at the segment base that says where the pool, the environment record, the timer list and the terminal session record are, plus the flags start-up was given.

I'll define `LibraryContext` as exactly 24 bytes at the base, with a static_assert on that size. The pool follows at offset 24 and fills pages * 2048 - 24 bytes. The address fields could be raw pointers, which is the obvious choice. But on a 64-bit host that would change the record's size and push the pool start away from 24. So each field is a 32-bit offset from the segment base, with 0 meaning "not set". To go with that I'm declaring `to_segment_offset` and `from_segment_offset`, which map nullptr to 0 and 0 to null. I also considered passing the context pointer through every entry point. I'm rejecting that: the context is written only during start-up and only read afterwards, so one accessor, `library_context()`, over a fixed base (`library_base()`) is simpler. ZEB_STARTUP can then check the base that UTIL_ALLOCATESEGMENT reports against it.

Edge cases are mostly about the time before or without start-up. `library_base()` is null when the process could not reserve a fixed base. `library_context()` is null when no segment is in use there. The convenience getters return null, and `library_flags()` returns 0, when there is no context. The flags word is stored as the last step of start-up, so other code should not see flags on a half-built context. `term` is meaningful only with the terminal-session flag, 0x1000. The flags are a `uint16_t`. Bits 0x0400 and 0x0800 stay unassigned, and two reserved fields pad the record out to 24 bytes.

The implementation of these declarations still needs writing in a source file. Start-up probably has to fill `pool`, `env` and `timers` as ENV_STARTUP and TIMER_INIT run, and that code still needs a look. Tests should pin down several things. The size is 24 and the pool sits at base + 24. The offset conversions round-trip for addresses inside the segment, and null maps to 0 and back. Every getter returns null or 0 before start-up. `library_flags()` reports the value given to start-up only once start-up has completed.